When a database attachment dies partway through a session, because the server goes silent, the network drops, or a call runs past its time limit, the errors we show are often misleading. The client library sometimes answers a later call with a follow-up complaint such as "Attempt to reopen an open cursor" or an invalid-handle error, and that is what the user sees instead of the real cause. A call cut short by our own timeout should also say so plainly, and not read as a server error. Every later failure on that attachment should report the same real cause.

Today this file raises call errors through CheckStatus straight from the status vector. DatabaseInfo calls isc_database_info and then CheckStatus. Attach turns a failed isc_attach_database into either a "no answer" message or the library's text, based on how long the wait took. Close detaches without any marking. Nothing remembers that the attachment has failed. The client library is known to give a handle- or cursor-state error in place of the earlier failure it swallowed, so a failure that comes next on a dead attachment can be reported as that misleading follow-up.

The cause sits in the library, so I can only work around it here. The connection class needs to decide how a failed call's status is raised. I'm adding Connection::Check. First it asks watchdog::CutMessage whether the watchdog cancelled or aborted the call, or whether the overall deadline has passed. If so, that message wins and is stored in a new optional lost_. If lost_ is already set, every later failure raises it. Otherwise, when the handle is open and the status holds one of the follow-up codes (isc_bad_db_handle, isc_bad_req_handle, isc_req_sync, the dsql cursor errors, isc_unprepared_stmt and the rest), I send a question that only the server can answer: isc_database_info for isc_info_reads. The library keeps none of that information locally. If the probe fails, its message is the real cause, and it goes into lost_. If the probe succeeds, the original error stands and is raised through CheckStatus as before. I thought about mapping follow-up codes to a generic "connection lost" text. I rejected that because it would hide the real reason and would also be wrong when a cursor error is a genuine program bug. The probe separates those two cases.

FollowUpError walks the status vector. It skips isc_arg_cstring entries, which take two slots, and otherwise steps over one value per kind. It matches only isc_arg_gds codes. The comment should say that a server's own refusal never appears among these codes, so the check cannot hide a real rejection.

Every call to the library in this file should be made under a watchdog::ServerCall so the watchdog can cancel or abort it. That covers the attach (with handle 0, since there is no handle yet), detach in Close, database info, and the probe. Connection::Watched builds one from handle_ and databaseName_. In Attach, a cut message is checked before the timing-based "no answer" reading, so a deadline cut is not mislabelled. lost_ has to move in TakeOver and be cleared in Close, or a reopened connection would keep reporting an old death. Close stays noexcept and only wraps detach in a scope.

Other code has to route through Check as well. Transaction start and end, blob opening (BlobCache::Text now takes the Connection), and probably the query fetch paths need to call the library under Watched() and raise through connection_->Check. Those call sites still need a look so that none keeps calling CheckStatus directly on an attachment call.

Tests should cover several cases. A dead attachment whose next call returns a cursor follow-up error must raise the probe's message, and every later failure must repeat it. A genuine follow-up error on a live attachment must still raise the original text. A call cut by the watchdog deadline must read "timed out after N s while …". A closed and reopened connection must no longer carry lost_.